The "'%1' is not a valid ..." conversion errors always come out in English, and so do several other user-facing messages in the toolkit. A program that ships its own translations cannot localise them. These messages should go through the normal translation mechanism, so that an application can translate them like its own strings.

Right now ConvertError sits in an anonymous namespace in this file. It builds the message with QString::fromLatin1(pattern), so a translation is never looked up. The date parsing code keeps an identical private copy of it. I'll make one ConvertError with external linkage, declared [[noreturn]] in SysUtils.h, and have the date code include that header and drop its copy. The body will call QCoreApplication::translate with the context "SysUtils" and then fill %1 with the text. Passing the raw pattern keeps every call site as it is. The patterns at those sites probably need QT_TRANSLATE_NOOP marking under "SysUtils" so lupdate picks them up, and I should still check that. The header comment should mention the context, because translators need it.

The same issue exists in the PDF password check, the link refusals, the memory message, the font warning and the deflate error, so I'll route those through translate too. For the password message, the role is spliced into the sentence, which is bad for translation. I'll switch it to an enum and keep two whole sentences. A test should check that an invalid IntToStr/StrToInt-style input still throws EConvertError with the same English text when no translator is installed.